Several test suites each open Bible modules their own way. One file has a private deleter and opener, and others repeat the same steps: set the data path, fill in a module name, open it, and close it by hand. The raw handles leak when an assertion bails out early, as in the Strong's-numbers phrase-search test. The copies also disagree on how they fill in the name. I want one shared way to open a module from a given directory by file name, with an optional refusal reason. It should give back a handle that closes itself.

The module-file tests define a `Closer` that calls `closeBible`, a `Module` alias over `std::unique_ptr<BibleHandle, Closer>`, and an `open(path, why)` that copies the name into `bibleName` with `snprintf` and calls `openBible`. That `open` takes no directory, so it depends on the data path having been set elsewhere before it runs. The search, word-list and reference fixtures keep a raw `BibleHandle*`. They call `set_dpath(dir.path().c_str())` and fill `name.path` with `strcpy` in two of them and `snprintf` in the third. Then they call `openBible` and later `closeBible` in `TearDown`. In `PhraseSearchHidesStrongsNumbersAndRestoresTheFlag` a second handle is closed at the end of the test body. If the `ASSERT_EQ` on `hasStrongs` fails, the test returns before that close and the handle leaks.

The cause is duplication without ownership. Each suite rebuilt the open/close steps for itself. Only one file wrapped the handle in a smart pointer, and it kept that wrapper private. I'll lift the owning handle type and an opener that takes the directory, the file name and an optional `why` into the shared test support, next to `buildModule` and `TempDir`. The helper will take the directory explicitly instead of reading a data path set earlier, the way the local `open` did. That makes each call state where the module lives, like `buildModule` already does. I'm not keeping the file-local wrapper and copying it around, because that is the same duplication again. Making the fixtures' `TearDown` more careful would fix the one leak but leave the boilerplate and the inconsistent name copying in place.

Some edge cases matter. `OpensWithNameStatisticsAndFlags` starts `why` as "stale" and expects it to end up empty. `RefusesMissingFilesAndFilesThatAreNotModules` expects "file not found". So the helper has to pass `why` through to `openBible` untouched and must not set it itself. Comparing the handle against `nullptr` with `ASSERT_NE`/`EXPECT_EQ` has to keep working on the owning type. In `FlippedBytesAreRefusedOrReadInBounds` each damaged module is opened inside its own block, so it closes before the next patch is written. `TwoHandlesShareTheFileAndCloseIndependently` opens two separate owners and checks that they share the same `stream`, and nothing about separate owners should change that.

The other suites then switch `module_` to the owning type. Calls that take the handle get `module_.get()`. `TearDown` calls `module_.reset()`, and in the search and word-list suites that comes before `set_dpath(".")`, so the module closes while its directory is still current. The extra `closeBible(kjv)` goes away. `<cstring>` is no longer needed where `strcpy` is gone. The reference test probably no longer needs `support/files.h` once it stops calling `set_dpath`, but I should confirm nothing else in it uses that header. Some long lines get rewrapped.

No new behaviour is being tested. The existing tests should pass unchanged through the shared helper. That covers the exact refusal texts, the cleared `why` on success, the shared stream between two handles, and the search, word-list and reference results. The phrase-search test also no longer leaks its handle on an early assertion exit.